The 8-bit resize kernels are named with an Sse2 suffix, for example LinearHorz8u_C1Sse2, CubicHorzQuad8u_C1Sse2 and LanczosHorzInner8u_C1Sse2. Their "Previous" reference copies carry the same suffix. The suffix puts an instruction-set detail into names that callers and tests use. The wanted outcome is that these kernels, and their previous counterparts, go by plain names without the suffix, with behaviour unchanged.

The current kernels are LinearHorz8u_C1/C3/C4Sse2, LinearVert8uSse2, CubicHorzQuad8u_C1Sse2, CubicHorz8u_C1/C3/C4Sse2 and the Lanczos horizontal inner pass. Each is named for SSE2. This file keeps frozen copies of the earlier code: PreviousLinearHorz8u_C1Sse2, PreviousCubicHorzQuad8u_C1Sse2 and PreviousLanczosHorzInner8u_C1Sse2. The equivalence test calls three of the current kernels, each beside its previous copy, so both sets of names need to match. I am renaming only. The SSE2 bodies keep their intrinsics, and the bodies do not change. Renaming one side alone would leave the pairs with inconsistent names. That is why the Previous* functions drop the suffix too.

Other things have to follow. The call sites in the OneChannelResizePassesEqualThePreviousOnes test need the new names. So does the CubicHorizontalC1 template argument inside CubicHorz8u_C1. The declarations, probably in ResizePasses.h, and any dispatch tables also need updating. I still need to check those. The existing byte-exact comparisons (ASSERT_EQ for linear, memcmp for cubic and Lanczos) already pin down that output is unchanged. No new test is needed; the suite just has to compile and pass.